Picture controls have no way to hold or change the bitmap they show. IP address controls accept and store arbitrary text instead of four dotted numbers, and keys typed into them are handled like plain text boxes. Picture controls need a settable image, and address controls should always hold well-formed dotted text.

Today a Control stores its text verbatim through the constructor and SetText. That is wrong for ControlKind::IpAddress, whose value should always be the dotted form of four fields. Dialog::PressKey sends an address control to EditText via the isBox path, so typing behaves like a free text box. Picture controls have no state for what they display at all. I'll keep the address rules in one place, in ui/IpAddress.h, which the enum entry points to and which provides NormalizeIpAddress and EditIpAddress. The constructor and SetText both normalize when the kind is IpAddress, so the early-return equality check compares against the normalized string. PressKey routes address controls to EditIpAddress before the isBox branch.

For pictures, I'm adding a Picture member with a getter and SetPicture. The setter fires Changed with a new ControlProperty::Image so observers can repaint, in the same way as the other setters. SetPicture always notifies, because it does not compare the old and new bitmaps. Tests should pin down that malformed or partial initial and set text comes out normalized, and that re-setting an equivalent address raises no change. They should also check that keys reach the address editor, and that SetPicture stores the bitmap and reports Image.